Loading a layered picture is slow when many tiles are blank. Every allocated blank tile gets painted with the background colour by the imaging layer's general fill, and a large picture can have thousands of such tiles. Loading should paint blank tiles much faster, with the same pixels as today: a palette index for 1- and 8-bit tiles, RGB for 24-bit, and row padding left zero.

In TUnionBitmap::LoadFromStream there are three paths that mark a tile Blank. The first clears every level up front. The second handles a tile the stream leaves empty. The third handles tiles past what the stream supplies. Each of them calls imagelib::FillBitmap on the tile's Handle whenever the tile is Allocated. That general fill is per-pixel and becomes the cost on big pictures. The same source file already has a FillTile that builds one row and copies it, but it sits inside an anonymous namespace, so I mean to make it visible: move the namespace close so that SwapName stays file-local, and declare FillTile in the header next to TilePin. FillTile takes the tile itself, not the Handle, so the three call sites pass TileOf(tile, level) directly.

The results must be identical to the old fill for each bit depth. 1-bit packing and padding bytes are the places most likely to go wrong. A test should load streams with blank tiles at 1, 8 and 24 bits and compare the pixels, padding included, against a per-pixel fill. The fuzz harness cap on layer pixels also drops to 2^18 so that each input stays fast.